When a location has a server priority and pending local writes, a later write can replace an earlier one below it and make the priority vanish wrongly. For example, with server data {"a":1} and priority "p" at /l, the user sets /l/c to 1, removes /l/a, then sets /l/c to 2. /l never becomes empty in that sequence, so it should keep priority "p" and show {"c":2}. Today the priority is dropped. A later server change of the priority to "q" should also show through on /l. Priorities must follow the real order of the writes.

In `layeredData` I skip any earlier write whose places `writtenOverBelow` reports as wholly replaced by later writes below the path. For /l in the scenario, the write setting /l/c to 1 is skipped because the later /l/c = 2 sets the same node. That leaves the removal of /l/a applied to server data with no /l/c. It empties /l, and the priority goes with it. The later /l/c = 2 then fills /l again without a priority. The only guard today is inside `writtenOverBelow`: it refuses to skip a write that itself removes below the path. That does not cover this case. The skipped write is a harmless set, and what it protects against is a different write's removal. Which nodes a removal empties depends on every write before it, so I cannot drop any of them while a removal sits at or below the path.

So the rule belongs in `layeredData`, not in `writtenOverBelow`. When the chain reaches the node for the path (`chain.size() == path.size() + 1`) and that node counts any removal at or below, I pass over no write at all. The per-place removal check in `writtenOverBelow` then adds nothing and can go. Checking `writtenOverBelow` against the removal's exact position would be narrower. But working out which earlier sets keep which ancestors alive is fiddly. A plain count on the node answers the question in constant time, and losing the skip optimisation only where removals are pending is a cheap price.

The existing counter is `visibleRemovalsAtOrBelow`, which counts only visible removals. `layeredData` filters writes through `include`, and that filter may let in writes that are not visible. So the counter must count removals whether or not they are visible. I rename it to `removalsAtOrBelow` and update it in `index` and `unindex` apart from the `visible()` branch. `calcCompletePriority` uses the same counter for its shortcut that keeps the server's priority. With invisible removals counted, that shortcut is probably taken a little less often and falls through to the full calculation, which should be conservative rather than wrong, though I still need to confirm it. The header comment on `PathNode` needs the new meaning.

The test should replay the sequence above and expect a child_changed for c and a value of {".priority":"p","c":2} after the second set of /l/c. It should then expect a server priority change to "q" to produce {".priority":"q","c":2}. The existing test, where a write that empties the location counts even when a later one replaces it, must still pass. That is the case the removed per-place check used to cover, and the new rule now covers it too.